Our error convention makes every procedure with a handler wrap its whole body in a lambda. That makes early returns, return values and ordinary control flow awkward. Each level also catches and rethrows, turning every failure into a fresh exception as it climbs. The saved error is one global, so errors on worker threads can mix. A catch block that runs cleanup before passing an error on can probably mix the cleanup's own failures into the report. I want handlers declared at the top of a procedure, error state kept per thread, and reports that show only the lines of the error being reported.

Today errGuard runs the body inside a try. When anything escapes, it calls preserveCurrentError and then recordHandlerLine with kErrLogLine | kErrPassOn. That records the line into the shared SavedError text at once and throws a new AppError built from restoredError(). eventGuard does the same but reports and swallows the error, and it returns false. So every guarded level catches, writes into module state and rethrows a replacement. Both savedError() and restoredError() are plain function statics, shared by every thread.

This causes three problems. First, the lambda form forces every body into a closure, hence decltype(auto) and forwarding. Second, the state is global, so two threads that fail at once would write into the same text. Third, the text grows while the error is still unwinding. A catch block like the one in runLongCommand, which calls setMode before `throw;`, can run guarded code that fails and is swallowed. Those lines would probably land in the text of the error that is actually reported.

I'll replace both guards with an RAII ErrorScope. Its constructor notes std::uncaught_exceptions() through enterErrorScope. Its destructor records a line through leaveErrorScope only when more exceptions are in flight than on entry. Recording becomes deferred: each pending line is kept per thread with the depth at which it was recorded. The catch block that finally handles the error decides what happens to the lines. reportCaughtError writes them into the text as each handler would have and reports them. forgetCaughtError drops them. passedOnError packages them into an AppError, with the number kept, source kErrOriginSource and the text in its description, so the error can be rethrown later or on another thread. With no lines gathered, passedOnError returns the caught exception unchanged. Keeping an errGuard wrapper on top of thread_local state would fix the threading but not the closures or the eager rethrow. The destructor approach also leaves the exception itself untouched while it unwinds.

The depth is what keeps errors apart. Lines recorded deeper than the exceptions still in flight inside a catch belong to the caught error. Lines recorded under shallower depths belong to an error whose handling is still running. errReadValues must call forgetCaughtError when reading the values fails, so the failed read leaves no stray lines. A fresh raise should also start clean, since lines left behind by an error that was dropped without a catch that tidied up must never reach a later report. raiseSystemError therefore forgets first. A signature built at run time needs a QByteArray overload that owns the bytes. recordHandlerLine gains an overload that takes the caught error explicitly and never passes it on. The old form keeps its kErrPassOn behaviour on top of it.

The header comment has to teach the new pattern: a function-try-block with the scope first and reportCaughtError in the catch. It should also say when to forget, rethrow plainly, or take passedOnError. The implementation file makes SavedError and restoredError thread_local and adds the pending-line list. Every guarded procedure in the program has to be converted, loadFileList and runLongCommand among them. runLongCommand's inner catch should take passedOnError before calling setMode, forget any failure of setMode, and rethrow the saved error.

Tests should pin the three-level chain byte for byte through an event handler written in the new form. They should check that a passed-on error keeps its number, carries kErrOriginSource and the text, has line 0 and lastSystemError 0, and has exactly one Method header. They should check that a std::out_of_range that passed no handler comes back as itself. I also want one case where cleanup inside a catch fails and is forgotten, to prove its lines never show in the report.